The screenshot tour captures the welcome screen and the Overview, but not the new Folders section. Without those screens, the docs and visual reviews never show the treemap. The tour should capture the Folders screen for the scanned folder. It should then capture a drilled-in view of one subfolder with a hover tooltip visible, and finally return the browser to the top so later screens look unchanged.

Right now `run` grabs "welcome", then shows the Overview and grabs "overview", and goes straight on to the category screens. Nothing visits Folders. The tour has no mouse, so I need the treemap's pointer-free entry points. `TreemapItem` provides `hoverAt`, `cellCount` and `cells()` for this purpose, and `FolderBrowser` has `openFolder` and `openCrumb`. I look both objects up by their object names, "folderBrowser" and "treemap", and cast them. That means the QML has to set those names, which I still need to confirm. I get the folder to drill into from `scan.folderTree()`. I take the first entry of `subfolders(0)`, on the assumption that the lists come largest first, the way the rows model relies on. If the browser, the treemap or the tree is missing, or the tree is empty or has no subfolders, I call `fail` rather than crash.

After `openFolder` I wait with `settle(100)` so the relayout and the render can catch up. Then, only if `cellCount() > 0`, I hover the centre of the first cell. I think that is the largest one, but that depends on the order from `treemapCells`. Then I grab "folders-drilled". Afterwards I clear the hover with `hoverAt(-1, -1)` and open crumb 0 so the browser is back at the top. Because of that cleanup, the later Overview category steps are probably unaffected, although nothing in the tour checks that.